When the converter puts a finished file into a folder that others may also write to, it must never replace, or write through, whatever already has that name: an ordinary file, a link to someone's file, a link to nothing, or a folder. Moves to another file system should work too, with the same care, and no partial or leftover files should appear beside the target.

Today the no-replace rename is a private helper in the convert code. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and it returns the errno. EXDEV simply comes back as a failure, so a move to another file system does not happen. New files are written through QSaveFile, which probably commits with an ordinary rename and so does not refuse a name that is already taken. I am moving RenameNoReplace into the shared file utilities, next to WriteFileIfMissing, so that the convert code and the tests can both use it. Beside it I am adding MoveFileNoReplace and WriteNewFile.

On EXDEV, MoveFileNoReplace opens the source with O_NOFOLLOW and checks it with fstat. It refuses anything that is not a regular file (EINVAL) or that has more than one link (EMLINK). Otherwise it copies the data into an exclusively created part name beside the target, syncs it, renames it into place without replacing anything, and only then removes the source. A source that cannot be removed is reported separately through removeError. WriteNewFile follows the same part-file path and throws Failure with EEXIST when the name is taken. The part prefix is supplied by the caller, so the convert code can use a pid-tagged name.

A test should plant each of the four kinds of target and try each operation: rename, move, move to /dev/shm when that is a different device, and write. Every case should give EEXIST, with the source and the linked victim unchanged, a planted file still holding its own contents, and the folder listing only the target name.